The separable penalties (elastic net, MCP and SCAD) can only report their value over the whole coefficient vector. When a solver changes only a few coefficients and needs the change in the penalty, it has to re-sum every coordinate, even though the untouched coordinates contribute the same amount either way. I want these penalties to be able to evaluate just the part contributed by a chosen set of coefficients. Penalties that do not split by coefficient should say so explicitly.

Today ElasticNet, Mcp and Scad each compute value() in a loop over every j, with the per-coordinate formula written inline. ElasticNet skips zero coefficients and otherwise adds lambda times weight times the alpha-weighted absolute value plus the ridge part. Mcp and Scad call mcp_value and scad_value with lambda times weight_j. All three are sums over coordinates, so the penalty difference between two points that agree outside a set of coordinates depends only on those coordinates. The base Penalty interface gets a virtual partial_value(coords, beta) that returns std::nullopt by default, so group or otherwise non-separable penalties never give a misleading number. I pull each formula into a private term(j, b) and use it in both value() and partial_value(). That keeps a single copy of the formula rather than a second one that could drift.

The shared helper sum_terms checks beta against the weights and range-checks each index. It adds terms in the order the coords arrive, so coords given in ascending order match value() exactly. Any other order only agrees up to rounding. Duplicate indices are the caller's responsibility, and the interface comment says coords must be distinct. ElasticNet's term returns 0 for b == 0, which keeps the rule that a zero coefficient contributes nothing whatever its weight. Tests should check that partial_value over all indices equals value() for each penalty, that it equals value() over a subset when the other coefficients are zero, that an out-of-range index is rejected, and that a penalty without an override returns nullopt.